The source and test files are not laid out the way the project's formatter would lay them out. Hand-aligned tables and wrapped calls drift from the formatter's output, so running it rewrites them. Reformat the affected code to match the formatter exactly, with no change in behaviour.

In security_type_name, the k_names table of TWS security-type codes and display names is aligned by hand. Three pairs sit on each row but the last, which holds two, with padding chosen by eye. That is not what the formatter produces at the project's column limit. It packs four pairs on each row and aligns the columns itself. The same kind of drift shows up in the test helpers and the simulated-TWS tests. Some initializer lists are packed where the formatter puts one element on each line, and some short functions are wrapped where the formatter would join them onto one line. I am not going to add a formatter-off region or lay the table out in my own style. That would bring the drift straight back. Accepting the formatter's output is the only layout that stays stable.

Every entry stays the same and so does its order: STK through CFD, fourteen pairs. So the lookup behaves exactly as before. Only whitespace changes, and nothing else should need touching. The existing tests, which compare codes and messages, should pass unchanged. The real check is that running the formatter over the tree leaves it as it is.